The duplicate log loses things it should not. A line it cannot parse as a record silently disappears at the next save. A read that fails (too many open files, an I/O error) can end in a log that looks empty or a file that gets replaced. Two servers sharing one work folder overwrite each other's records, so an invoice one of them sent is not known to the other. I want unreadable lines kept byte for byte. A log that could not be read must block uploads and leave the file untouched until it reads again. Concurrent writers must lose no record.

Today a load parses each line after the header and drops whatever does not fit the record format: a bad time, a wrong field count, a bad escape, an out-of-range number. The old test only checked that such lines are skipped. Because the next save rewrites the file from the in-memory entries, those lines are gone afterwards. The first format test even fed a "garbage line" and expected the output without it. That is wrong for lines written by a newer format with eight fields, or by anything else sharing the file. So a line that is not a record has to be remembered in its original order and written back as it stood. I will check this with GetKeptLines and by comparing the rewritten file line by line, while the expired record F is pruned and a new record H is appended after the kept lines.

The second problem is telling "cannot read" apart from "read and found something else". A missing file, a foreign file and an open or read error need different outcomes. A missing file is readable and empty. A foreign file is set aside as .bak. An error must leave the file exactly as it was, mark the log unreadable and keep the errno for reporting. To test this without breaking the real filesystem, I make open and pread injectable through SetFileCalls, with a Faults struct that fails every open, one read, or all reads. The table in LoadOutcomes covers valid, missing, foreign, EMFILE on open, EIO once, EIO always, and EIO on a foreign file. That last case is important: a foreign file that could not be read must not be backed up on a guess.

Being unreadable must also be recoverable and must not be destructive. While the fault lasts, an Add must not write the file, because the save cannot merge what it never read. After the fault clears, LoadIfUnread reads the file again. The old record R is still known, and a new save keeps both R and the new one. If the file is foreign, the .bak appears only at that later successful read. The send step on the other side should refuse to upload while the log is unreadable. Its own test covers that, so here I only pin the log's side.

For two logs on one file, the save has to take in what is on disk before writing instead of overwriting it. The merge must not double an entry when the same record comes back from the file. Entries are compared by id, time, amount, ZSR, EAN, timestamp and storno. The test alternates adds between two logs and has a third writer replace the file by rename in the middle. That checks the log notices a different file rather than trusting an old descriptor. Refresh should pick up both a whole rewrite and a plain append by the other log, and it should add nothing when nothing changed.

Concurrent processes need serialising, and a lock file beside the log is the simple way. That file stays after a save, so FailedSaveKeepsOldFile now expects zelvik.log.lock next to zelvik.log instead of the log alone. The options store gets the same treatment, and its test changes accordingly.

The concurrency test forks four processes adding twenty records each. Each child exits non-zero if its final Save fails. The parent then checks the header is the escaped format, and that the count of distinct lines and the total line count both equal eighty. That catches both lost records and duplicated ones.